The wave-deformation benchmark still reaches into the form through free helper functions: the open-dialog accessor in the document layer, the wave-window lookup in operations, and the clipboard watch tick in compose. The other benchmarks now go through the bench's own accessors and the form's file dialog. This one should do the same, so that it builds and reads consistently with them.

At the moment this benchmark includes document/open_dialog.h and sets the scripted file answer through document::OpenDialogOf(*form). It finds the wave window with operations::WaveWindowOf(*b.form) and advances the clipboard watch with compose::ClipboardWatchTick(*b.form). The sibling benchmark already sets form->fileDialog.script directly and gets at parts of the program through b.compose() and b.document() rather than through fixture helpers. So this file is the odd one out, and probably breaks once those free functions are gone. I'll point the include at shell/open_dialog.h and assign form->fileDialog.script directly. The wave window becomes b.operations().wave.window.data(), and the clipboard tick becomes b.compose().exchange.clipboardWatch().check(). That assumes BenchWindow offers operations() the way it offers compose(), which I still need to check.

I'm keeping the null check on the wave window. data() on a pointer that was never set or was cleared returns nullptr, so the "did not open" exit still triggers. Nothing in the timing loops changes beyond what is reached inside them, so the timings stay comparable. To confirm, the benchmark has to build, open the photo through the scripted dialog, find the wave window after Deform is triggered, and finish its five timed runs without exiting early.